When the NAO leg inverse geometric model gets a degenerate leg or target (a zero-length segment, or the ankle sitting on the hip), it returns -1 but leaves the output joint angles unset. Callers that ignore the return value can then read garbage. The rejected case should still leave defined angles, the zero pose.

Right now nao_inverse_geometric_model_leg checks for Lthigh or Lt below eps, or DD (squared hip–ankle distance) below eps*eps. In that case it prints a diagnostic to stderr and returns -1 without writing anything into q. The early return exists to avoid dividing by zero and producing NaN angles, but it leaves q holding whatever it held before. A caller that skips the return-code check, or passes freshly allocated storage, gets stale or uninitialised values that look like a valid result.

The fix is to fill all six entries of q with 0 before returning -1. The zero pose is predictable and finite. I keep the -1 return and the stderr message so callers that do check still see the failure. I don't write last-known angles, because the function has no such state. A test should feed a zero-length thigh and also a target on the hip, then assert the -1 return and that all six q values are exactly 0.